When a deal ends and the played tricks are on show, choosing Démarrer (start a new deal) or Arrêter (stop) leaves the trick thumbnails showing card faces. When the thumbnails appear again in the next deal, they show those old faces and not card backs. Both menu actions should leave every thumbnail showing a back, so the next deal starts from a clean table.

In the shown-tricks phase, PhasePlisMontres, the DOSM thumbnails are turned face up. That is why, after the score is acknowledged, DOSM(2) no longer has the same picture as DOSM(1). The normal exit from that phase probably turns them back over. mnuGo_Click and mnuJeuArreter_Click, however, jump straight to a new deal or to the start screen. They call Efface_Tout and set iphase, and nothing in that path restores the back pictures. Efface_Tout probably hides the thumbnails but leaves their pictures as they are, so the faces come back with the next deal. My fix is to call RemetDosVignettes in both handlers, before Efface_Tout. In mnuGo_Click the call goes after the early return for PhaseNombreJoueurs, where there is no game to clean up. I am not putting the reset inside Efface_Tout, because that function is used far more widely and I only want to touch these two exits.

The test plays a deal where the player passes and the defence has no handful (HeureOu with Passe and DefendSansPoignee). It checks that the deal ends, clicks SCOREOK(2), and confirms the phase is PhasePlisMontres with faces showing. Then it triggers mnuGo or mnuJeuArreter, one per loop pass. After that it checks that OK is hidden and that DOSM 2 through 19 all match DOSM(1)'s back picture.